The updater now refuses a downloaded package unless it looks like a Windows program image. The test helper that builds fake packages still writes a plain shell script, so every test whose package should be accepted would be refused. Fake packages must pass that check and still run as a script, so the swap tests keep working.

Today package_bytes starts with a "#!/bin/sh" line, an echo that writes "$0.ran" and an exit, then pads with '#' to the requested size. That is enough for tests that only run the package. The package check, though, reads the first 64 bytes, wants "MZ" at the start and a little-endian offset at 0x3C, and then wants "PE\0\0" at that offset. A shebang script fails at the first test. I keep one buffer that serves as both a PE image and a script, rather than a separate real executable, because the tests still depend on the package running under sh and leaving its ".ran" marker.

So the first line becomes the assignment "MZ=1", which the shell accepts and which supplies the "MZ" bytes. The echo and the exit follow. I pad with '#' to 0x3C, write 0x40 as a four-byte offset, and put the signature at 0x40. Since the script stops at "exit 0", the binary bytes after it should not matter, and the shell drops NULs anyway. The script text has to stay shorter than 0x3C. Any n below 0x44 would cut off the signature, but callers pass sizes like 1000 and 100'000. The existing tests pin this down: accepted packages must still be swapped in byte for byte, and a "#!/bin/sh" package must still be refused as "não é um programa do Windows".